The serial component's reader and writer threads report received data, errors, hangups and an empty send queue to the owning thread by posting Qt events. Qt's event queue passes those events between threads under locks the race detector cannot see. The code works around this with a hand-made counter, and the detector still cannot follow what really orders the hand-over. The worker threads should no longer call into Qt at all. Notifications must still arrive on the owner's thread in the order each worker posted them, one per pass of the event loop, so that a handler that opens a modal box gets the next notification inside that box's loop.

Today each worker builds a TCommEvent with new (std::nothrow), whose type is QEvent::User plus the message number. It bumps a global HandOver counter with release ordering and hands the event to QCoreApplication::postEvent. On the owner's side, TNotifyWindow::event does an acquire load of that counter before it looks at any event, checks the type range with IsCommEvent, and passes the event to NotifyWndProc. The destructor also does the acquire, because events still queued when the receiver goes are deleted without being received. All of this exists only to give the race detector an edge it can see, since the real synchronisation happens inside Qt's queue. That is fragile: any event the owner receives pays for the acquire, and the detector still sees the workers calling into a library whose locking it cannot follow.

My plan is to drop Qt from the workers completely. A small queue of our own, a std::mutex around a std::deque of plain TCommNotification structs, is something the detector understands directly. The struct keeps Message, WParam, LParam and the owned Block, so the block is still released together with the notification. To wake the owner's thread I pair the queue with a SerialPlatform::TEvent. Post sets it after it unlocks, and the owner watches its native handle with a QSocketNotifier. That handle is probably pollable, which I still need to check in SerialPlatform. A queued or blocking signal across threads would put Qt's queue back in the path, so I don't use one. The hand-over counter and IsCommEvent go away.

Delivery needs care. The original design hands over one message per dispatch, and a handler may open a modal box whose nested loop should keep receiving notifications. So DeliverOne consumes the wake first, then takes exactly one notification, and sets the wake again if the queue is still non-empty. Consuming before taking means a post that races in between leaves the event set, so no notification is stranded. Delivering only one per activation lets the nested loop pick up the rest. Each worker's notifications stay in posting order because the deque is FIFO. Post catches std::bad_alloc from push_back and returns false, which keeps the old meaning of "could not be made".

Ownership and lifetimes matter too. TComm gets a FNotifyQueue member placed before FNotifyWindow. The window holds a reference to the queue and its notifier uses the queue's event, so the window has to be destroyed first. Reverse member order gives that. Anything still queued at destruction is freed along with the deque, and no special handling is needed. The queue's event is created with the TComm, so OpenPort must also check FNotifyQueue->Valid() and throw the existing "Unable to create event" error if it failed.

Elsewhere, the reader and writer constructors and their NotifyWindow members change from QObject* to a TNotifyQueue reference. PostNotification takes the queue. NotifyWndProc takes the notification struct, and the public header forward-declares the struct and queue in place of TCommEvent. The QEvent and QCoreApplication includes leave the worker code.

For tests, the lifecycle test that counts open descriptors and threads around a failed open has to construct the TComm before taking its baseline. The component now holds its notification event for its whole life, and that would otherwise look like a leak. Beyond that, a test should pin down that a worker's notifications reach the handler in order and that every one arrives when several are posted in a burst. Ideally it should also check that a handler spinning a nested event loop receives the following notification inside that loop.